The timber shear check over-rates beams and lintels. It divides the design shear by the full section width, with no allowance for cracking. The code requires the effective width 0.67·b. Shear and fire-shear utilisation boxes should reflect the cracked width so they are not unconservative.

Right now the shear stress in the timber calculations is 1.5·V/(b·h) on the full width. For the hand beam that gives tau 120.456 and a box of 2,04, and the fire check gives 500/187.06 = 2,67. Those ratios are too generous because the cracked width 0.67·b is never applied. I want the factor applied at the point where the stress is formed, once for cold and once for fire. Scaling the ratios after the fact would miss the other paths that print tau, such as the lintel, joist and listing code. Those probably need a look so they all share the same width.

For the menu test I keep the bending and deflection boxes as they are. I pin the hand-worked values: 1.5 × 8.03037/0.067 = 179.784, giving 246.154/179.784 = 1,37, and in fire 500/279.20 = 1,79. The other timber tests, including the lintel, joist and burnt-through cases, need their shear expectations and their worked comments reworked in the same way.